Today dwgrender frames a drawing in only two ways. The default shows model space from the top, zoomed to its extents. `--view saved` uses the saved direction, twist and window. Some drawings are saved with tiled viewports, and their own preview shows the saved direction zoomed to the extents rather than to the saved window. Neither mode can reproduce that. The tool needs a third value for `--view`, `direction`, that renders model space from the saved direction and twist and fits the extents, the way the preview window opens a drawing. Like `saved`, it must be rejected together with `--block`.

The tool keeps a single `savedView` flag, which is set when the argument is "saved". When that flag is on and the drawing has an `activeView`, the tool builds model space with `BuildOptions` whose `projection` comes from `render::savedProjection`. It then paints into a fresh RGB32 image through `savedWindow`, fitting the saved window whole. In every other case without a block it calls the plain `buildModelSpace`, and `renderImage` zooms to the extents. So the projection and the saved window always come together, and nothing lets me use the projection without the window.

That pairing is the gap. The symbol_co2-anturi drawing has tiled viewports with the current one last in the file, and its program drew the preview from the saved direction but at the extents. The saved window frames something else, so `saved` cannot match that preview, and the default extents mode looks from above. I want the projection on its own, with the extents fit that `renderImage` already does.

A boolean cannot hold three framings, so I am replacing it with a small enum holding Extents, Saved and SavedDirection. The parser sets it from "saved" and "direction", accepts "extents" as the default, and sends anything else to `usage()`. The `--block` conflict check becomes "framing is not Extents and a block was given", so both view modes refuse a block. In the build step, Extents keeps the plain `buildModelSpace`. Both other framings build with the saved projection. Only Saved with an `activeView` paints through `savedWindow`. Everything else leaves the image null, and the shared `renderImage` fallback fits the extents. That way a third render path is not needed, and the two modes differ only in their final fit.

There is one edge case to check. Before this change, `saved` on a file without an `activeView` went to the plain top-down build. Now it builds with `savedProjection`, so I need to confirm that `savedProjection` gives a plain top view when there is no saved view. Otherwise the documented fallback for a file that keeps no view would change. The header comment and the usage string both need "direction" added.

For tests, the failure table should check that `--view direction` with `--block` exits with 2, just as `saved` does. The preview comparison should become a case table of file, view, and whether ink must land in the same place or only take the same shape, because the extents margins differ from the preview's. The new co2-anturi case runs with "direction" and checks shape only. That file's preview may be stored as PNG rather than bitmap, so a small helper that decodes either format into a QImage keeps the comparison uniform.